Today, where logs and new workbooks go depends only on whether the program folder is writable. An installed copy whose folder happens to be writable, such as a per-user install on Windows, therefore scatters logs and workbooks beside its configuration. That is wrong for an installation: installed copies should use the user's state and documents folders unless the installation is set to keep files beside its configuration. Portable copies should keep files beside themselves when they can. Also, on Windows the examples should be found next to the executable, not at a path fixed at build time.

At present LogFolder and WorkbookFolder both depend on ProgramFolderWritable, which caches one FolderWritable check on ProgramFolder in the Folder struct. If the folder is writable, logs and workbooks both go there. Otherwise logs go to StateHomeFolder plus a hard-coded "/tabellix", created on demand, and workbooks go to DocumentsFolder. Writability is the only signal. Whether this copy is portable or installed is never considered, so an install into a writable location behaves like a portable one.

I want the decision to rest on a set of facts: the config folder, whether it is writable, whether this is a portable copy, whether the installation says to keep files beside its configuration, plus the state and documents folders. A pure function, ChooseFilePlaces, turns those facts into a FilePlaces pair of log and workbook folder. Files stay beside the config only when (portable or installedKeepsFilesBeside) and the folder is writable. In every other case they go to the state folder and documents. I keep this pure rather than adding more branches to the two accessors, because the rule can then be tested directly with hand-made facts, without touching the real filesystem. CurrentPlaces collects the live facts. Portability is answered by IsPortableCopy, defined as not InInstalledLocation of the ExecutableFolder, and I cache it in the struct next to writable so it is asked once per folder. The state path uses PathSeparatorText and kOwnFolderName instead of a literal slash and name.

Edge cases follow. LogFolder creates the folder only when it is not ProgramFolder, which matches the old rule that only the state folder got created. SetProgramFolder resets the struct with Folder{f, -1}. The portable field keeps its default of -1, so both caches start fresh. ExamplesFolder needs a Windows branch that uses ExecutableFolder plus "\\examples", because there is no shared documentation folder there. The header still needs a look: it has to declare FilePlaceFacts, FilePlaces, ChooseFilePlaces and IsPortableCopy. InInstalledLocation, InstalledKeepsFilesBesideConfiguration, PathSeparatorText and kOwnFolderName probably have to exist in the platform layer as well.

Tests should cover ChooseFilePlaces across its inputs. Portable and writable gives the config folder for both. Portable but read-only falls back to state and documents. Installed with the keep-beside setting and writable stays beside. Installed without that setting goes to state and documents even when the folder is writable, which is the behaviour this fixes.